When a file the program writes (an export, a copied data file, any atomically saved file) already exists as a symbolic link, the save follows the link. It writes into whatever file the link points to, which may sit outside the intended directory. The link itself is left in place. The program should refuse instead. The save should fail with an error the user can read, leaving both the link and the file it points to untouched, and no question should be asked first. Other programs' files should never be overwritten just because a link was left where our output goes.

Right now `writeFileSafely` opens a `QSaveFile` on the path, writes, fsyncs and commits. Afterwards it syncs the directory of `QFileInfo(path).canonicalFilePath()`, falling back to the path's own directory. That canonical-path lookup exists because the save resolves a link and lands on the link's target, so the directory that changed is the target's. `copyOneFile` elsewhere does the same open/write/commit sequence with its own errno handling. Neither caller ever asks whether the name is a link.

I want one place that both callers use. A helper checks the name with `lstat` and `S_ISLNK`. An empty path counts as not a link. `openSaveFile` refuses with `ELOOP` before opening. It checks again right after `open` and calls `cancelWriting` if a link has appeared in the meantime. `commitSaveFile` checks once more just before `commit`, so a link put in place while the data is being written does not get followed at the last step. Both helpers report through an optional `int *err`. On a failed open or commit they fall back to `lastError(path)`, as the inline code did. I considered opening the file myself with `O_NOFOLLOW`, but that gives up `QSaveFile`'s write-then-rename replacement, which the rest of the function depends on. Repeated `lstat` checks keep that behaviour. A small window between check and rename remains, and I accept it.

Since a link is now never followed, the directory to sync is simply `QFileInfo(path).absolutePath()`, and the canonical-path lookup goes. In `writeFileSafely` the open and commit failures go through the same `fail(err)`. The `syncDirectory` result gets its own local name so it does not shadow `err`. In `copyOneFile` the existing `err ? err : EACCES` and `EIO` fallbacks stay, and `err` is reused for the write error. The user-facing wording for `ELOOP` probably comes from the shared error-text code. That needs a look so the refusal reads clearly.

A test should put a symbolic link where an export goes, pointing at a file with known contents next to the results. It should check that exactly one message appears, mentioning "Lien symbolique refusé", and that no replace question comes first. The outside file must still hold its bytes, and the target must still be a link.